Several test and benchmark sources each keep their own private copy of the same helpers. One is a device that drains the silent output as fast as it can, used by the threaded player stress tests. Another builds a silent output on a manual clock. A third is a dialog stub that refuses every dialog. Benchmarks also repeat the same main function. The duplicates drift and bloat each file. One shared definition of each is wanted, so the tests stay consistent and new ones can reuse them.

This stress test defines its own FastDevice class. It owns a thread that calls clock.advanceFrames(512) in a loop until an atomic flag is set, and the destructor sets the flag and joins the thread. The test also builds its output by hand: it fills in AudioOutputOptions with the SilentOnly backend and the manual clock, then calls AudioOutput::create. Another player-thread test has nearly the same FastDevice, differing only in its comment, plus a manualOutput(clock) helper that does exactly that option setup.

I'll move FastDevice and manualOutput into a shared FastDevice.h and include it in both tests. The hand-written setup here then becomes a call to manualOutput(clock). I prefer this to copying manualOutput into this file, which would just add a second copy. The header needs to bring in atomic, thread and the audio output declarations, and manualOutput should probably be inline or in an unnamed namespace so that two test files linking it don't clash. The test behaviour should not change. The thread still stops and joins before the clock goes out of scope, because FastDevice is declared after the clock. The same pass pulls SilentDialogs into SilentDialogs.h and drops the per-benchmark main functions, which probably moves to a shared main. A clean build, with the tests passing under ThreadSanitizer, is the check.